The skip-data-copy setting for pipeline-internal RDMA currently has its text output and its JSON output written as two separate hand-built paths in the command. When one changes, the other can drift. One description of a card's fields should drive both forms, the way the other RDMA show commands are moving.

Right now ShowPipelineInternalRDMACommand::Run writes each card in one of two ways. In JSON mode it builds a json_doc_s by hand through json_nic_add and json_put, with "id" and a nested "rdma" object holding skip_data_copy_tx and skip_data_copy_rx. Otherwise it uses a printf with its own labels. The field list exists twice. I want a single row function in this header that takes an out_fields_s and the context. It would emit the "NIC : uuid (bdf)" header as text only, "id" as JSON only, and an "rdma" section holding the two fields with both a text label and a JSON key. The report then calls the row through json_writer_s::item when json is set, and otherwise through a plain out_fields_s with a "%s : %s\n" format. That matches what the qp/q list commands are getting, which is why I'm using the shared out_* helpers here rather than tidying the two paths separately.

The header needs output.h for out_fields_s. For tests, the text output should still produce the NIC line and the two "Skip data copy" lines with enabled or disabled. The JSON should keep the same keys and nesting. The error path must not stop the document from being opened and closed properly.